The plug-in headers and sources don't match the project's formatter output. Lines are wrapped narrower than the configured column limit, and includes and comment alignment are off. Running the formatter therefore produces spurious churn. Bring these files in line with the formatter so later changes stay reviewable and format checks pass.

Right now the declaration of DllGetClassForm in this header is split across four lines, with each parameter on its own line. Under the current column limit, classId and instanceSize fit on the first line after the opening parenthesis, and create and destroy fit on the second. The formatter's output differs from the text, so any format check flags this file. The neighbouring declarations, DllGetClassObject and DllGetInterface, already break at the limit and stay as they are. The fix is to reflow, not to change the signature. Parameter types, order, the KPXSEARCH_EXPORT and XTRA_CALL markers and the extern "C" linkage all remain identical, so the ABI and the DllGetClassFormFn typedef still agree.

The same reflow applies in several other places. The definition in the exports source changes, and its kpxsearch.h include moves into sorted order. The XTRA_BASIC_OPS macro gets re-aligned, and so do the InterfaceRecord comments. A few host-side calls get rejoined. The test is simply that the formatter reports no changes and the library still builds and links the five exports.